Derived pictures are now to be produced by parallel workers and taken back in element order. So each worker needs to write its result to a temporary file beside the output and hold it until that element's turn comes. The temporary file is then committed, or cleaned up if it is never committed. Today the file-system layer has only a dry-run writability check. It has no owned temporary file that removes itself when abandoned.

Right now `checkWritable` creates a temporary file for `name` in `directory`, closes it and unlinks it, then fails with EISDIR if the target already exists as a directory. It changes nothing on disk, which is all the old sequential element processing needed. The new derived-files code moves the writing itself onto workers and commits later on the calling thread. A probe that throws its file away is no use for that. I need a movable handle on the written temporary's path. It must unlink on destruction or on move-assignment while still uncommitted, so that an error, a skipped take or an early end leaves nothing behind.

I'll replace `checkWritable` with a `TemporaryFile` class. `write` delegates to `writeTemporaryFile`. Only on success does it drop any previous file, by assigning a default instance, and take the new path. `commit` moves the path out and clears it before calling `commitTemporaryFile`, so the destructor never unlinks a file that has been renamed. Any callers of `checkWritable` still need a look. Tests should pin down that a destroyed uncommitted file is gone, that a moved-from object removes nothing, and that commit leaves the target in place.